When a fixed-term contract reaches its term and no dismissal date is recorded, the monthly totals still treat the relationship as open-ended. In a partial month, days after the term are counted as worked days and reduce the month's count. The month's figures should treat the term as the last day of the relationship, the same way an entered dismissal date is treated.

In TKVTTotaliMese::Conta the counted-day test treats the relationship as ended only when c.DataLic is valid and not DataNulla(). A day then counts when it falls on or after DataAss, on or before DataLic, and is not the rest day. For a fixed-term contract that ends at its term with no dismissal recorded, DataLic is null. Every later day in a partial month therefore passes, and giorni.Mese is decremented for days outside the relationship. The timetable branch for full months is left as it is.

I take the end from KVTUltimoGiornoRapporto(c) in u_KVTPreavviso.h. It gives the dismissal date, or else the term of a fixed-term contract. The elenco counting and the day-rules code are switching to the same helper, so all these places agree on one definition and none re-derives it from DataFineContratto and TipoAssunzione. The validity and DataNulla checks now apply to the derived end. When neither date is set, the behaviour stays unbounded.

A test should use a fixed-term contract with no dismissal, whose term falls in a partial month. Days up to the term are counted, and days after it are not.